The codepage helpers are moving from a bare global `cp1250` namespace into the project's `kodowanie` namespace, which matches their directory. The same kind of tidying is happening for other modules, such as the line splitters and the texts. Until the GUI test's start-state check follows the move, it will not compile, because it still names the old `cp1250::Literal` spelling. The test should check the same button and label texts as before, written with the qualified names.

In `TestGlow::stanPoczatkowy` the test declares eight constexpr `cp1250::Literal` values. They are built from u8 Polish strings such as "Sprawdź plik z przelewami" and "Zatwierdź nowy znak", and each is compared through `T(...)` against widget texts like `w.Button3->text()` and `w.ButtonPokazLog->text()`. The literal type now lives under `kodowanie::cp1250`. The other sources already use that form: the report writer, the warnings header, the fuzzer, and the log tests. So the unqualified name in this file will stop resolving.

I could put a `using namespace kodowanie;` or a namespace alias at the top of the file instead. But the other files qualify the name in full at each use, and a using-directive in a test file could bring unrelated names into scope and clash with the Qt ones. So I just write `kodowanie::cp1250::Literal` in each of the eight declarations. The lines are long, so I keep to whatever line length the formatter allows.

The string contents and the comparisons do not change. Neither does the plain `QStringLiteral("Zapisz poprawiony plik")` check. The `T` helper takes these literals, so its signature probably refers to the cp1250 type too. That helper, and any other test or source file that still says `cp1250::` without `kodowanie::`, still needs a look. No new test is needed. The existing comparisons of the converted literals against the real widget texts already pin down that the rename changes nothing the user sees, and compiling and passing this test is the check.